The path simulation leaves out running costs and Box 3 tax. A path with no deviations should give the same cash and monthly cash flow as the projection in the store, to the cent, under both the deemed and the actual Box 3 regime. That means the simulation needs each year's Box 3 rule values for every year of every path.

Today the only lookup returns the whole year rule, including the texts that say where each value comes from. That is too heavy to run that often. A values-only lookup is needed that always agrees with the full rule, overrides included.

Box3Assumptions::rule(year) returns a Box3YearRule. Besides the values, it carries which values are overridden and a source text for each one, and the existing test checks that the source is not empty. Building those texts is wasted work when all I want is the numbers. Box3DeemedTax also takes the whole Box3YearRule, although it only reads rule.value. PortfolioBox3Tax calls rule(calendarYear) once per projected year. The path model will need the same values for every year of every simulated path, so I want a lookup that never touches the sources.

I'll add a const method that fills a double array of size Box3ValueCount and must match rule(year).value exactly. It takes the last table entry whose year is at or below the requested year, falling back to the first entry for earlier years, and copies its values. If there are no overrides it returns there. Otherwise, for each value, it walks the overrides downward from upperBound(year) and takes the first one that holds that value. It stops once the key drops below fromYear, which is the requested year capped at the table's last year. Inside the table only an override for that exact year counts. Past the table, an override entered from the last table year onward carries forward, which is what the header comment on rule() describes. I still need to check this against rule()'s body to be sure the two agree in every case.

I'll change Box3DeemedTax to take the array and keep an inline overload for Box3YearRule that forwards rule.value, so current callers and tests keep compiling unchanged. PortfolioBox3Tax then uses the cheap lookup into a local array. The path model can precompute one row of values per year when the regime is not Off and pass those rows straight in.

Edge cases to cover: a year before the first table entry; a year past the last entry with and without overrides; an override for a value that other years leave alone; and an empty override map, which should cost nothing beyond the copy. Since each value is resolved on its own, overriding one value must not drag the other values of that year along with it.

For tests, the existing data-driven rule test should also call the new lookup and compare each value with rule.value, so the two can never drift apart. A path-simulation test should load a leveraged property row and a savings row with every assumption on, then run a path with no deviations. It should compare cash and monthly cash flow to the cent against the store's year totals, in both the deemed regime and the actual-from-2028 setup, and assert that the Box 3 tax is actually non-zero so the comparison means something.